The name of the setting that lists listen addresses ("urls") is written out twice: once where configuration reads it and once where startup reports a bad listen address. If the two copies drift apart, the error would name a setting that nothing reads. There should be a single name that both places use. Get also needs documentation of how it resolves keys.

Configuration keeps a private kUrlsKey = "urls" in its implementation file and uses it to read the addresses for Urls(). Separately, Main keeps its own kUrlsSetting = "urls" in an anonymous namespace. When server.Start() throws http::ListenAddressError, Main uses that copy to build a SettingError that tells the user which setting held the bad url. The two strings agree today only by coincidence. I want the error message to name exactly the key that Urls() reads, so I am making Configuration the owner of the name. It becomes a public static constexpr kUrlsKey on the class, Main refers to Configuration::kUrlsKey, and both file-local constants go away. I could have put a shared constant in some other header, but the key belongs to Configuration's vocabulary, so the class is the natural home for it.

The implementation file probably still uses the bare name kUrlsKey inside member functions like Urls(). Inside class scope that should resolve to the member, but I still need to check it compiles cleanly now that the namespace-level constant is gone. While I am in the header, I am also documenting Get. It returns the value from the last source that sets the key, sections are separated by ':', keys are matched case-insensitively, and it returns none when no source sets the key. A test should check that a SettingError raised for an unusable listen address names "urls", which is the same key Urls() reads.